The ROD4 ASCII telegram receiver loses sync in two situations. When a telegram's end byte is lost on the link, the next telegram's start byte lands inside it, and the receiver hands out one merged telegram: the lost head glued to the next one. When the buffer fills without an end byte, everything is thrown away, including a telegram that had already started cleanly near the end. Also, with only one byte buffered, the receiver gives up at once instead of waiting for more. It should recover the next good telegram in all three cases.

Today `takeTelegram` drops bytes before the first STX and then cuts at the first ETX, whatever lies between. If an ETX went missing, the span from the first STX to the next ETX holds the orphaned head of one telegram plus a second STX and the whole next telegram, and all of it comes back as one content block. In `receiveTelegram`, a full buffer without an ETX sets `m_fill = 0`, and a `NoTelegram` result (fewer than two bytes) returns false straight away rather than reading further.

The framing rule I want is that the telegram ending at a given ETX starts at the last STX before it. So after finding `end` I search backwards from `end - 1` down to index 1 for another STX. If there is one, I drop everything before it and shift `end` by the same amount. I could rescan forward for a second STX after position 0, but the backward search lands directly on the right start even when several ends were lost in a row. The same helper serves the full-buffer case: searching back from `m_fill` finds a telegram that began after the junk, and only the bytes before it go. If no STX beyond index 0 exists, the helper returns 0 and the whole buffer is dropped, as before. The memmove-and-shrink step now appears three or four times, so I am pulling it into a `dropFront(count)` that ignores counts of zero or less and clears the buffer when the count reaches `m_fill`. The warning now reports how many bytes were dropped.

For `NoTelegram` I just stop returning early, so a lone byte, or an empty buffer after dropping, leads to another read like an incomplete telegram does. The existing time-out and closed-link handling then decide when to give up. The header comments need updating too. The `receiveTelegram` list of false cases no longer mentions "fewer than two bytes". Instead, a lone byte only makes it fail through the time-out. The `takeTelegram` note should say that a lost-end head is dropped. The `IncompleteTelegram` path still leaves the buffer unchanged, because the restart search only runs once an ETX is found.

Tests should check that STX-head-STX-body-ETX yields just the body, that a buffer filled with junk ending in a fresh STX and partial telegram keeps that partial and then completes it, and that a full buffer whose only STX is at position 0 is emptied. They should also check that a single buffered byte followed later by the rest of a telegram is received within the time-out rather than rejected.